The hydraulic pressure update inside the actuator loop of Actuators is slower than it needs to be. The compiler cannot prove that the per-axis stores leave the pressure and the two scaling factors unchanged, so it reloads them on every pass. I want this hot path tightened with the numeric results left exactly as they are now.

Right now Actuators binds p as a reference to *kPressure[i] and subtracts from it on each pass with a finite command, multiplying by the globals rp_koeff and HydraulicLowPressureFactor each time. The loop also stores into ActuatorMoved[i][a] and ActuatorCommandPrevious[i][a], both probably double or integer arrays. The compiler cannot rule out that those stores alias the pressure slot or the two factors, so it reloads all three and writes p back on every iteration. The fix is to copy the two factors into const locals and pressure into a local double before the loop, then store p back to *kPressure[i] once afterwards.

That is only correct if nothing in the loop really writes those locations, which holds as long as the two arrays never point into the pressure storage or the two factors. Skipping a non-finite command with continue still leaves p untouched. The early return on a failed NavVarDouble still happens before any write. The products keep the same operand order, so the floating-point results should not change. A test should compare the final pressure and the ActuatorMoved flags against the current behaviour for mixed finite and non-finite commands, and for both n == 1 and other values of n.